The report dialog only makes the staff schedule. Users also need a list of vacancies as of a chosen date, picked from the same dialog. The schedule's form details and institution requisites mean nothing for that report, so they should not look editable when it is chosen.

Today ReportDialog asks only for the date, the file format, the form's details for the issue and the institution's requisites. Everything after it assumes a staff schedule: the save caption, the proposed file name "Штатное расписание на …" and the loader. I'll add a report-kind combo box at the top of the form, named ReportKindBox so tests can find it. Its first entry is the schedule and its second is vacancies, and it starts from choices.kind so the last pick is kept. I'll also keep pointers to the details and requisites groups so a slot can grey them out whenever the kind is not the schedule. I'm disabling them instead of hiding them so the dialog keeps its size and the values come back unchanged.

choices() has to return the kind. The caller then branches on it: a separate save caption, a proposed path built through a document-name argument, and the vacancy writer. Vacancies are written only to Excel or HTML, so the dialog must refuse PDF with a message and stay open. Tests should check that the fields are greyed, that the vacancies caption and path are used, that the HTML content is right, and that the PDF refusal happens.